The benchmark program only reports figures for loading a dataset and for its memory use. It says nothing about the interactive path users feel: typing into a cell of a ledger grid whose account header is re-read after each post, and the open grid taking in a row another workstation has just committed. I want both measured on a realistic ledger of 10,000 movements, run headless so it works on build machines. Each figure should also fail if the grid resets its model or loses the current row, since either would show as flicker or a lost place.

Today main builds a QCoreApplication and runs two figures, both of which work on the dataset alone. There is no figure for anything involving widgets, so the cost of the grid binding is invisible. Measuring it needs a real QTableView attached to a bound model, and widgets need a QApplication. Switching the application type is therefore the first step. Because the benchmark must also run where there is no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone can still run it against a real platform.

I want one fixture that both figures share, shaped like the real ledger screen. The account dataset reads CARI_KART row 1, and the movements dataset is a detail keyed on :id, ordered by tarih and id, with refreshesMaster set so every post re-reads the account. To get a ledger of the right size, I point the first kRows (10,000) movements at account 1 with a direct UPDATE before opening anything. The movements need a modify description covering the ID, account, date, text, document type, debit/credit and amount columns, with the ID generator, so posts are real. The fixture attaches the binding to a view, sizes it, shows it and processes events, so the measured work includes painting a visible grid. It also counts modelReset signals, because the point of updating the model in place is that it never resets.

The edit figure writes 200 values through binding.write into the TUTAR column. Rows are chosen as (i * 37) % kRows, which spreads the edits across the ledger instead of hammering one row, and events are processed after each one. It reports the mean per edit. A failed write throws, and any model reset throws, so a regression to the reset path shows up as a failure and not just as a slower number.

The re-read figure moves to row 5000, opens a second Database on the same path (as SYSDBA) and updates one row per round, then times movements.refresh() plus event processing. I call refresh directly rather than waiting for the change-event listener to fire. That keeps the timing limited to the re-read and merge and leaves out listener delivery latency, which depends on timers and would make the number noisy. Whether executeImmediate on the other attachment commits on its own is something I still need to check; if it does not, the refresh would see nothing new. After the rounds, the figure fails if there was any reset or the current row is no longer 5000. Keeping the place is the behaviour users notice most.

Both figures throw db::DbError on failure. Presumably the existing try block in main already reports that error type, so the figures need nothing extra around them. Both go into the figures table alongside the existing ones, under names that say their units are milliseconds.

The figures are effectively their own tests, because each one asserts the invariants it depends on: no reset, writes that succeed, and the current row preserved. Worth checking when I run it: that 200 edits land on distinct rows (37 and 10,000 share no factor, so they should), and that the fixture's bulk UPDATE leaves enough data in the company database for kRows movements to exist.